The benchmark's opening measurement times a UTF-8 file from open to first painted screen, but gives no reference for how much of that time this machine makes unavoidable. Any editor holding the text in memory must first get that many bytes from the operating system, so the report should show that cost beside it. Also, the state-change measurement keeps typing at the end of the last line until the comment shows. The line keeps growing and the view scrolls sideways, away from the code being watched, which distorts the result.

In Opening, the UTF-8 timings are reported alone, so a slow number cannot be set against what the OS charges for memory. I want a floor measured the same way, five runs, reported right after the UTF-8 line. I'll add a helper that takes the time, commits and reserves `in.textBytes` with VirtualAlloc, writes one byte every 4096 bytes so each page is really faulted in, stops the clock, then releases the block. Freeing stays outside the timed span. The pointer is volatile so the compiler cannot drop the writes. If the allocation fails the helper returns 0 rather than aborting the run. This matters more now that the lexer state cache holds states only as far as lexing has gone, not one per line on opening, so opening should sit closer to that floor. I pass 0 and 0 to `report.Times`, as it is a comparison line, not a target.

In StateChange, the loop calls `bench.Type(L'c')` over and over after VK_END until `showsComment()` holds or 10000 ms pass. Each keystroke lengthens the last line, and the view follows the caret to the right. The code that `showsComment` is watching can then scroll out of view. I'll keep the same stop conditions and count keystrokes, typing 'c' on even turns and sending VK_BACK through `bench.Key(VK_BACK, false)` on odd ones. The line then stays at most one character longer, and every keystroke is still a timed edit pushed into `typing`.

To check: the floor line appears with five samples, and the typing loop still ends once the comment state shows.